The service can only store into one SQLite file. We want it to also be able to store into a PostgreSQL database that several services share. Once a second backend exists, the startup log, the metrics and the rest of the service must be able to tell which kind of database is in use and where it is. They also need to know whether a database server can be reached right now. A server can go away, and operators need to see that when it happens.

Today SqliteStorage derives directly from Storage. It implements each read (Points, Point, ReducedSeries, Values, Totals, Summarize, ForEachValue) as a one-line forward to its own reader_, which sits on a connection apart from the writer's. A PostgreSQL storage would need exactly the same set of forwards. So rather than copy them, I'm moving them up into a StorageWithReader base in the storage header. There each forward is final and goes through a protected pure virtual reader(). SqliteStorage then only overrides reader() to return reader_, and its read methods disappear. I keep reader() private in the subclass because nothing outside the base should call it.

The same class also has to answer the new Storage questions. Kind() returns "sqlite". Where() returns path_, which is what the service's startup log now prints instead of options.database. For a server, Where() would be a connection string with the password stripped; a path needs nothing stripped. Connected() keeps the base's default of true, since a file is always reachable.

Beyond this file, main now calls a generic OpenStorage, and StorageWriter reports Kind() and Connected() to the metrics. The shared semantics test should keep running every read case against SQLite. That pins down that reads still reach the reader's own connection, for example through ReadsGoOnWhileValuesArrive.